The office watchdog and the message loop each install their own handlers for termination signals, and a signal has only one handler per process. Whichever installs last silently takes SIGTERM, SIGINT and SIGHUP from the other. Then either the offices are not killed and the process does not end, or the loop's termination watches, such as forms unloading as if closed by a task manager, never run. A termination signal should reach both the watchdog thread and the loop's watches, whatever order they were set up in and whatever the loop's thread is doing.

Today `EndOfficesOnTermination` opens a private pipe, `gSignalPipe`, and points `sigaction` for SIGTERM, SIGINT and SIGHUP at `onTerminationSignal`, which writes the signal number into it. The watchdog thread polls the read end next to its wake pipe and the clients' pidfds, and on POLLIN calls `endProcessLocked(0)`. The message loop's `CatchTerminationSignals` installs its own `onSignal` for the same signals and feeds its own pipe. Because a signal's disposition belongs to the process, the second `sigaction` replaces the first, so one of the two paths stops hearing the signal at all.

The fix is to have one owner of the handlers, the loop's module, and let the watchdog listen through it. The loop's pipe will not work for this. Its `QSocketNotifier` reads it dry on the loop's thread, so a second reader on another thread would race it for the bytes. The watchdog also has to react while the loop's thread pumps nothing. So the module gains a second pipe that the handler writes alongside the first and that nobody ever reads. Once a termination signal arrives it stays readable for every poll, on any thread. The module exposes its read end through `TerminationDescriptor`. I could have registered a `TerminationWatch` that calls into the watchdog, but that only fires when the loop pumps, and a process ending on SIGTERM must not depend on that.

On the watchdog side, `EndOfficesOnTermination` calls `CatchTerminationSignals` with the three signals. If that succeeds, it hands the descriptor to a new `endOnTermination`, which stores it under the mutex and wakes the thread so the next round includes it. The thread must never `drain` that descriptor, because draining would steal the readability from other threads. That is acceptable here: once it is readable, `endProcessLocked(0)` follows. The header comment should say that the signals are now caught through the loop's module.

The old bookkeeping in `run` relies on position. Slot 0 is the wake pipe, slot 1 is the signal pipe if it exists, and the clients follow at an offset `next`. It also re-reads a global after poll to decide whether slot 1 is there. With the descriptor now held in `termination_` and changeable under the lock, I would rather record, in the same locked section that builds `fds`, what each slot is: wake, termination, or a client with its pid. Then I interpret `revents` against that list alone. It removes the offset arithmetic and any chance of the layout shifting between building the list and reading the results.

Edge cases. If the pipes cannot be opened, `CatchTerminationSignals` fails and the watchdog runs without termination handling, as before when `pipe2` failed. Calling `EndOfficesOnTermination` twice only sets the same handlers and stores the same descriptor again. Before, the watchdog was created regardless once handlers were set. Now it is created only on success, which I think is fine because other entry points create it anyway. The form code in the UI does the same thing with its own SIGTERM pipe and notifier, so it moves to `CatchTerminationSignals` plus a `TerminationWatch` that unloads forms with `UnloadMode::TaskManager`. Otherwise it would keep stealing the handler.

A test should pin down that, after raising SIGTERM, a separate thread polling `TerminationDescriptor` sees it readable even before the loop pumps. It should also check that the thread still sees it readable after a `TerminationWatch` has been delivered the signal, proving the loop's reading does not consume it. The existing test that watches receive the right signal numbers should keep passing.